The game form has two sets of section readers. The public ReadLogSection, ReadGameHeader, ReadTimeAndOptionSections, ReadSenhyouSection and ReadOfficialSection each take a file name and load the file again. Private twins do the same work over lines that are already loaded. The file-name wrappers are leftovers and make the API confusing. I want a single set of public readers that works over the loaded lines, and ReadLogSection should still report how many log lines were unreadable.

Right now each public Read* method takes a fileName. It checks QFileInfo::isFile, stops the clock in all but ReadGameHeader, loads a platform::StringList and hands it to a private apply*/replayLogSection twin. OpenGameFile already loads the lines once and calls the private twins directly, so the file-name versions only duplicate the loading. They also drop the unreadable count that replayLogSection returns. I will remove the file-name wrappers and give the public Read* names the QStringList signatures. ReadLogSection will return int. The private declarations go away, and OpenGameFile will call the public names in the same order as before: time/options, log, header, senhyou, official. I keep the public names rather than the private ones because callers and tests probably already refer to Read*. The twins that take lines already call StopClock at their start, except applyGameHeader, so the wrappers' StopClock calls are covered. Any other callers that pass a path still need a look, because they will have to load the lines first.

Tests should check that opening a game file still replays the log and fills in the header, senhyou and official sections. They should also check that ReadLogSection returns the count of lines it could not read. A short or magic-less line list should leave the form unchanged.